The search/extract panel for account listings only lets the user view the selected extract (simple or detailed) as a printed report, or close the panel. Users want to save that same selection to a spreadsheet file, so they can work with the movements elsewhere without retyping them. An export action should sit with the other commands on the panel and be reachable by keyboard in a sensible order.

Right now the Frm_Pesquisas constructor places Cmd_Consultar at top 690 and Cmd_CancelaConsulta ("Fechar") right below it at 1410. Both are 2040 by 600 twips and set autoDefault so Enter presses the focused one. The tab chain runs through the date pickers to Cmd_Consultar and then to Cmd_CancelaConsulta. To offer export I'll add a third button, "Exportar...", declared in the header next to Cmd_Consultar. It goes in the slot at 1410, and Fechar moves down to 2130, keeping the same 720-twip pitch. Putting export between consult and close keeps the two "do something with the selection" actions together and leaves close last. The button needs autoDefault too, so Enter works on it like on its neighbours. The tab order gets the new button spliced in between Cmd_Consultar and Cmd_CancelaConsulta.

The panel only lays out the button. The wiring belongs in Listagens, which should connect its clicked signal to a handler. That handler can share the "is an extract requested" check with Cmd_Consultar_Click and then open an export dialog. I should probably check that the panel is tall enough for Fechar at its new position, since I can't be sure it is. A test should click the export button on an open extract and check it is tabbed between Consultar and Fechar.